When a cycle ends early because the station fails (the utility vanishes, a port goes away) or because an operator stops it, the record still lists every test in the suite. Any test without a result is counted as a device failure. That blames good devices for faults they did not cause. Such records should list only what the device actually gave. After a station fault, the first test it could not give should show as ERROR. Stopping alone should add nothing. The record file also needs to stay whole lines at all times: a failed or short write must not leave a torn line that corrupts the next record. A record path that is not a regular file, such as a FIFO, must be reported, not hang the station.

Today `measurements(facts)` builds the full test list for a suite from whatever results a cycle collected. A missing result reads as FAIL. That is right for a cycle that ran to its end. It is wrong for one that was cut short: every test that was never reached turns into a device failure. Two tests are worse than the rest. `firmware_programming` and `ate_tag` get their FAIL from the absence of something (no programming, no tag), so even their FAIL cannot be told apart from "never got there". I want a separate entry point that takes the cycle's facts plus how it was interrupted, either a station fault or a stop. I would rather add that than push an interruption flag into `measurements`, which stays the plain complete-cycle view.

The rule I settle on keeps a test if it passed, or if it failed for real. A FAIL from `firmware_programming` or `ate_tag` counts as real only when some later test in the list has a result, because then the device evidently got past that point. That makes it easiest to walk the list from the back and carry a "later given" flag. Then, going forward, I keep the given tests. After a station fault, the first test that was not given becomes ERROR, because the station kept it from being done. Tests beyond that are left out. After a stop, nothing is added. The cases I want a test to pin down follow from this. A utility gone at the first memory test yields only "sram 0x55 ERROR". A stop at the same point yields an empty list. A port lost after the tag read keeps sram, flash (including a genuine flash FAIL), programming PASS and tag PASS, then "gpio ERROR". A failed programming followed by a refused tag and a GPIO Fail keeps both absence-derived FAILs, because gpio has a result.

The record file's problem is in `append_line`. It opens `O_WRONLY|O_APPEND|O_CREAT`, does one `write`, then `fsync`. If the write falls short, for example on a full disk, the partial line stays behind with no line feed. The next slot's record is then glued onto it, and both lines stop parsing. Writing to a temp file and renaming does not fit an append-only file that many slots share. Instead I take an exclusive `flock` on the descriptor. Under it I seek to the end and `pread` the last byte, and if it is not a line feed I prefix one so a tail someone else tore gets ended. After one write, if it fell short but wrote something, I `ftruncate` back to the old end. If the `fsync` fails, I report that. The lock matters because looking at and cutting back the tail must not touch another writer's line. `pread` needs `O_RDWR` instead of `O_WRONLY`.

A path that is a FIFO or a device would block or swallow records. I add `unusable()`, which uses `stat`: a missing file is fine because the first record creates it, a regular file is fine, and anything else gets a message. I also open with `O_NONBLOCK` so a FIFO that appears between the check and the open still cannot hang the open.

Forcing a short or failing write in a test is awkward with the real `write(2)`. So `RecordFile` takes an optional `Writer` (a `std::function` with write's shape) that defaults to `::write`. The header needs `<functional>` and `<sys/types.h>` for that. I also add a `record_problem` string to `CycleRecord`. It is not serialized; it carries why a line could not be stored.

For tests, I want a torn tail to get its line feed and the new line to parse. A writer that fails, and one that writes short, should both leave the file exactly as it was, with a message naming the path. The exit-status logic should count a lost record, meaning a non-empty `record_problem`, as a station fault whatever the order of the outcomes. That part probably sits in the station code, and I still need to check it there.